The 智能练习 (smart drill) screen is built and loaded in two places: the coaching menu command, which uses the side the pupil practised last, and the smart task on Today's list, which gives the side explicitly. The two copies can drift apart. Both paths should load the screen in one identical way, differing only in how the side is chosen.

CCoachingCommands::OnSmartDrill returns early when there is no view or GuardedDatabase() fails. Otherwise it takes the account key and a seed from Platform().MonotonicMilliseconds(), then asks the session's worker to build SmartDrill::Screen with LatestWasChinese. The reply loads the screen into m_pView, and DAO errors go to ReportDaoError. CAssignmentCommands::ShowToday repeats the same Ask call for CTodayTask::Kind::Smart, with only the side fixed from task.bChinese. I'll move the body into a free function declared in the coaching header. It takes the session, the view and an std::optional<bool> side. When the side is present it is used as is; when it is empty, LatestWasChinese is read on the worker. The reply lambda captures the view pointer instead of this, so it no longer ties the callback to a commands object. The menu command keeps its view and GuardedDatabase check and passes nullopt. ShowToday passes task.bChinese and now includes the coaching header in place of SmartDrill.h.

Several dialogs also drop their own GuardedDatabase early exits before ReadForDialog. I still need to check that ReadForDialog or the session's Ask covers that case now. A test should check that an explicit side wins over the latest practised side, and that an empty one falls back to it.